Purging a JAM area currently requires reading the whole .JHR header file into memory. When it is larger than memory can hold, the area is skipped with a "more than memory holds; not purged" message. Large bases therefore can never be purged, and the ones that are purged use a lot of memory for no good reason. The purge should work on a .JHR of any size, reading headers from the file only as it needs them. It should still refuse damaged bases and bases whose index does not reach every message, and it should report read errors as before.

Today `Load` does three things. It checks the base header, reads the index, and then pulls the entire .JHR into a byte vector with `ReadWhole`. Before that read it asks `MemoryHolds` for twice the .JHR size and gives up on the area if the answer is no. That buffer is passed through `JamPurgeSource` to `JamPurgeScan`, and from `Purge` to `JamWritePurged`, which copies each kept header and its subfields out of it. `IndexReachesEveryMessage` also builds an `unordered_set` of every indexed header offset. So memory grows with the size of the header file, and big bases are simply refused.

The real need is only random access to a few headers plus a sequential copy. The scan visits headers by index position. The writer copies kept headers in plan order, which is probably file order. Neither needs the whole file at once. The Squish walker already reads through a small windowed reader, and I plan to move that into a shared `WindowRead`. The scan can then read through it from the .JHR fd. To make that work, `JamPurgeSource` carries the fd plus `jhrSize` instead of a span, and the bounds checks in `InOrder` and `Copyable` use `jhrSize`. `HeaderAt` has to tell two cases apart. A failed read sets errno and is reported through `ReportDosError` with the same "[JAM] Unable to access" text that `Load` uses now. A header that reads fine but has no signature still takes the "possible index failure?" path. I will clear errno before each lookup so a stale value is not mistaken for a failure.

On the write side, the planning step cannot copy the header bytes any more. Instead, each kept entry records `subfieldLength`, `textOffset` and `textLength` during the scan. `Build` then only computes the new header offsets, the new text positions in `textAt` and the `jhrSize`. A new `CopyHeaders` streams the old headers into the new .JHR, patching each text offset as it goes. `JamWritePurged` loses its span parameter, and `Load` shrinks to the header check plus the index read. `ReadWhole`, the `MemoryHolds` check and the includes for `unordered_set` and memory go away.

For `IndexReachesEveryMessage`, I could keep the hash set, but that costs memory per message for no real gain. The walker goes through headers in file order, so a sorted vector of offsets with one forward cursor does the same membership test in linear time. Index offsets are usually already increasing, so the sort only happens when `is_sorted` says it must. At each walked header I advance the cursor past smaller offsets and compare exactly. Duplicate offsets in the index are harmless here. Deleted messages are still exempt, as before.

There are edge cases to keep. An offset below `jambase::kSize`, or one whose header would run past `jhrSize`, returns false with errno untouched, so it is treated as a bad header and not as an I/O error. An empty index yields an empty vector, so any non-deleted walked message is flagged. The "Error reading header for msg" wording stays the same, including its double space.

Tests should cover these cases. A base with a .JHR too large for the old memory check should now purge. A header offset outside the file, or a header without a signature, should still give the index-failure message. A forced read error should give "Unable to access". A message present in the .JHR but not in the index should still stop the purge. An index listed out of offset order should not give a false "not in its index". Finally, the purged output should match the old in-memory result byte for byte: new text offsets, subfields, the base header counters and the .JDX.